When the depth tables are read back from the cache file, the caller only learns whether the file was whole and well-formed. It cannot tell whether the tables it read are the same ones it would build or has saved. There is also no way to get the checksum that a saved file of the current in-memory tables would carry. Callers need both numbers, the one from the file read and the one for the tables in memory, so they can compare them and decide whether to trust a cache.

Today DepthTables::Load gathers the table arrays plus any extra destinations through CacheArrays and hands them to tablecache::Load, which returns only a bool. DepthTables::Save builds the matching list of segments in the same way and passes it to tablecache::Save. The tablecache layer now takes an optional out-pointer on Load for the file's payload checksum and offers PayloadChecksum over a list of segments. So DepthTables needs to pass that pointer through and expose a Checksum of its own.

I give Load a trailing std::uint64_t* pChecksum that defaults to nullptr in the header. That keeps existing callers unchanged. I forward it straight to tablecache::Load, which fills it only on success. For Checksum, the segment list must be exactly the one Save writes, or the two numbers can never agree. I therefore lift the list-building out of Save into a file-local SavedArrays helper in an anonymous namespace. It takes the tables and the extras, and both Save and Checksum call it. Copying the lambda into a second function would let the two drift apart, so I avoid that.

The extras matter here. Checksum must be handed the same extra segments, in the same order, that Save received, since they are appended after the table arrays. A test should save tables with some extras, load them back with pChecksum, and assert that the loaded value equals Checksum(extras) on the original tables. It should also check that a changed byte in an extra changes Checksum, and that Load with a null pointer still works.